The test helper that tells which Windows-1252 byte a code point becomes does this from a hand-written table of the high range. That table mirrors the library's own mapping, so if both carry the same mistake the fuzz comparison still agrees and the bug goes unnoticed. I want the expected byte to come from an independent source, the system's own Windows-1252 converter. Then an error in the library's mapping shows up as a real mismatch.

Today `windows1252Byte` passes code points below 0x80, and those from 0xA0 to 0xFF, straight through as bytes. For anything else it searches `windows1252High` for a matching nonzero entry and returns 0x80 plus its index. That is the same knowledge the encoder is built on, so the oracle and the code under test probably cannot disagree on the 0x80–0x9F block. This matters more now that `encodeCharacter` takes the code point directly instead of the UTF-8 slice.

Instead I will ask glibc's iconv to convert the code point from UTF-32LE to WINDOWS-1252. I open the converter once as a function-level static. I build the four input bytes by hand in little-endian order, so the host's byte order does not matter. I reset the converter state before every call. iconv is not a perfect oracle: it silently drops some characters, such as the Unicode tag characters, without reporting an error. So I count a result only if iconv succeeds, consumes all four input bytes and writes exactly one output byte. Everything else, including surrogates and values past the Unicode range, which iconv should reject, becomes nullopt. If `iconv_open` fails, every character looks unencodable. That fails loudly rather than passing wrongly, but whoever runs the fuzzer should know about it.

`windows1252High` stays in the file, probably for the decoding direction, and it is worth checking whether anything else still relies on it. The fuzz `expectedCode` should now check for a NUL in the name alongside the empty-name check, before text encoding, to match the new `refusedPath` order. A test should cover tag characters and C1 code points: both must come out as not held, and each mapped high character must give its single byte.